The code across the project is formatted unevenly. In NewBlock, the short if/else that picks a tall or low tile, and the check that empties cells near the end of levels 4 and 8, are each split over lines. Other files have the same kind of drift. The wanted outcome is one consistent style so that later diffs carry only real changes.

NewBlock picks a tile at random. One time in seven it takes a tall tile, RandomInt(random, 13) + 5, which gives 5..17. Otherwise it takes a low tile, 0..4. At the end it sets the cell to kEmpty on level 4 past ScrollDistance 10200 and on level 8 past 8800. Both statements wrap their bodies onto a second line. The project's formatter configuration probably allows short if/else bodies on the same line within a wide column limit. If so, running it will put each branch on the tile line, with the trailing comments aligned, and will put the level-end check on one line. Nothing about behaviour changes: the conditions, the order of the RandomInt calls and the resulting cells stay the same. That matters because seeded replays depend on the exact sequence of random draws.

I will format the whole tree in one pass rather than editing this file alone. Tests, shell options and headers also need reflowed comments, wrapped long lines and sorted includes. No new test is needed. The existing seeded and level-end tests should pass unchanged, which shows that only whitespace and line breaks moved.